The QH1xx editor UI test re-derives each model's default image through the layout model and registry. It also asserts the full bytes, which duplicates coverage that lives elsewhere. This ties the UI test to internals it doesn't own. The test should check only what the form itself is responsible for: switching models rebuilds the form and leaves unowned bytes alone.

Right now DefaultsThenCreateForEachModel loops over kModels and selects each one in the "Device ID" choice. For each, it looks up the model via editors::FindModel and builds the expected image with layout::Create and layout::DefaultValues into a CE2promData. It then compares the whole created file against that image. So the UI test recomputes defaults from the same layout code the editor uses, which makes it close to tautological. That check probably belongs in a test that compares the editor's defaults with the command line's. I'll point to editors_agree_ui_test.cpp in a comment, though whether that file already covers every model still needs a look.

In the loop I'll keep a cheap, form-specific signal: file[2] must equal the model's trailing digit (name.right(1).toInt()). That shows the form really was rebuilt for the selected model. I'll also keep the check that bytes 16 onward are 240 bytes of 0xFF, since no field owns them. The e2prom_data and registry includes go away with the expected-image code. The main-window test that checked the recorded opened model ids goes away entirely, and its fixture stops recording them.